Equality filters served by the hash index cannot tell whether a bucket holds the requested key or only a key whose hash collides with it. Without going back to the rows, they cannot confirm a match cheaply. The index should keep enough of a bucket's text key to answer that directly. The answer must stay correct as rows come and go, including keys with non-Latin-1 characters.

Today a HashIndex bucket records its rows and whether they are `mixed`. Checking a filter value means going back through the cells. I want the bucket to keep a small Latin-1 copy of its first row's text key, and a `holds` check that compares filter strings against that copy. Only the cells know the record layout, so `RecordCells` needs a new pure virtual, `latin1Text`. It returns the length, or -1 when the text does not fit or has a character above 0xFF. The dataset's Impl implements it and declares the override in this private header. I also tidy the include order there. In Impl, a row that is owned or has no base is read from its cell. Otherwise it comes from the column, where a null column cell gives an empty text.

Non-text types, too many parts, overflow and non-Latin-1 text all leave `parts` at 0, and `holds` then answers "unknown". One edge case matters: when a mixed bucket shrinks to a single row, the kept key may belong to a removed row, so I re-keep from the survivor. The test should force every hash to collide and check that `holds` tells A from B before and after removing A. It should also add keys like "Ação" and "€1" to the random churn test.